The picture decoder already refuses files that declare enormous dimensions before the pixbuf loaders allocate anything. But bitmaps and icons can still make the bitmap and icon loaders ask for gigabytes from a file of a few hundred bytes. One way is the info header's length field, which is four bytes long. The other is the palette's colour count, which the loaders read as signed, so 0xFFFFFFFF passes their own check. These inputs should give no picture, and nothing large should be allocated first, just as with the huge-dimension files.

Today `decodeWithPixbuf` checks nothing beforehand for bitmaps. For the other still formats it calls `iconDirectoryFits`, which reads the directory count, makes sure the entries fit, and requires each listed image's offset plus size to lie inside the file. That catches a truncated transparency mask, but it never looks inside the image data. The loaders size buffers from two info-header fields before they validate them. The header's own length can be any 32-bit value, even though no real header is longer than 124 bytes. The colour count is compared as a signed number, so 0xFFFFFFFF slips through and becomes a 4 GiB palette request.

I want one helper, `infoHeaderFits`, that takes the bytes and the offset where an info header starts, and use it for both formats. For a bitmap the header sits at 14, right after the file header. For an icon it sits at each directory entry's offset. The helper requires four readable bytes and a length from 12 to 124. Headers shorter than 40 bytes have no colour count, and neither does a file too short to reach byte 36, so those pass. Otherwise it reads the bit count at +14. When that is 8 or less, the colour count at +32 must not exceed 1 << bits. Deeper bit counts carry no palette limit that I want to impose here.

For icons I also require each entry's size to be at least 40. Together with the existing bounds check, that keeps the cast offset in range before the helper reads from it, at least for the four-byte length read. The helper's own size guards cover the rest. The dispatch in `decodeWithPixbuf` becomes a conditional: bitmaps get the header check, and the other still formats keep the directory check as before. GIF stays unchecked.

The existing test that hooks malloc and asserts nothing large is allocated should gain fixtures. It needs a bitmap with an oversized header length, a bitmap with a colour count of 0xFFFFFFFF, and an icon whose image has the same colour count. The test's comment should widen to cover a 4 GiB header or palette as well as huge dimensions.